While a message's body is still being tried, the preview pane and the message reader's chain pane show only the "being read" notice, so the user loses sight of who wrote the message and what it is about. The sender, subject and recipients should stay visible above that notice until the body is ready. The header must show as plain text, even when the subject holds markup.

Today, while a try is running, the end-to-end test expects the pane's plain text to equal AbstractTextReader::bodyBeingReadText() exactly. So the pane is wiped down to the notice, and the header that was just written is thrown away. I want the pane to keep the header lines ("From: …", "Subject: …", "To: …") and then, after a blank line, the being-read notice as the last line. The body itself must not appear yet. That matters for the viewer-level case, where the body is HTML left open and the test asserts that "Quarterly" is absent. The header has to be inserted as text and not parsed as HTML. A subject such as `Figures <b>&amp;</b> "totals"` should come out literally, not turned into bold or an ampersand. The viewer test pins that down by holding every try open with a try road that never finishes.

In this end-to-end file I loosen the two exact comparisons, for the preview and for the reader's chain pane, into shape checks. The text starts with the "From:" line for the preview, it contains "\nSubject: RE: Engine timings\n", and it ends with a blank line followed by the notice. I check substrings rather than the full text so the test does not depend on the exact header formatting or the recipient list. The later checks that wait for the shown body stay as they are, so the notice is still expected to give way to the real text once the try finishes.